In the end-to-end test for routed outputs, the per-sample check recomputes the restart cushion from the asked delay twice on every sample. This makes the expected-sample logic harder to read. The cushion should be worked out once per case, with the expected output staying exactly the same.

Right now the inner loop of routed_outputs_play_their_inputs_delayed_by_whole_frames_and_ calls cushion_for(asked_frames) twice for each sample k. The first call decides whether k is still inside the silence played after c.restarted_at. The second shifts k back to find the ring position "at". Neither asked_frames nor the cushion depends on k or on the loop state, so both calls give the same value every time. Having the call repeated hides the fact that it is one fixed length.

I'll compute restart_cushion once, right next to delay_frames, and use it in both places. I'm keeping it separate from delay_frames and cushion_frames on purpose. delay_frames is the larger of asked_frames and cushion_frames, which is a different quantity from the cushion a restart plays. Folding them together would change what the test checks. The conditions stay the same: a sample is in the cushion when k < c.restarted_at + restart_cushion, and the test still expects silence when at < delay_frames. So the test asserts exactly what it did before. Only its readability changes.